Every CalDAV and file-store appointment keeps its own parsed creation time in memory, even though that value only matters when two appointments share an ID and we must decide which came first. A store holds one such object per appointment, so this costs memory for nothing in the usual case. Creation time should be read only when someone asks for it, with the same answers as today.

Today DavAppointment fills created_ from ical::created_of(ev) when it loads its fields, and sets it to the local form of "now" when a save adds a CREATED property to an event that lacked one. CreationTime() just returns that member. StoreAppointment does the same. The only caller that cares is probably the logic that tells apart appointments sharing an ID, so keeping the field in every object is waste. I'd rather drop the member and, in CreationTime(), take the ical::mutex() lock, parse resource_->text with parse_object, locate our own component with find_self, and return ical::created_of on it. I could instead cache the value lazily in a mutable optional, but that keeps the memory I'm trying to save and brings back the question of keeping the cache in step after a save. Re-parsing on demand is cheap enough for the rare case where it is needed.

Edge cases: an appointment not yet on the server returns nullopt, and so does a resource whose text fails to parse. Returning the right value after a save depends on the save updating resource_->text and on_server_. I still need to check that it does, since the assignment of created_ after adding CREATED goes away. Tests should pin down that a freshly saved appointment reports the CREATED it wrote, that an unsaved one reports nothing, and that two appointments sharing an ID still order correctly.